Design rules that work a value below the operating value they start from are still applied. A pressure factor under 1, or a negative pressure or temperature margin, is used as given. A large negative temperature margin can push a design temperature below absolute zero, and each equipment class has to catch that case on its own. Such a rule value should not be used. The built-in factor or margin should apply instead, in every class that designs by the rules. When the rules are read, the user should be told which rule and field was set aside, the value given, and the built-in that applies.

Today the rule lookups pick a value if the field is merely present. In MarginIn, a rule is skipped only when it is null or has no optional for the field. Otherwise its value and units are taken at once. qml_calculate_design_press does the same for pressure_factor. So a factor of 0.5 or a margin of -2000 flows straight into the design value. The only safeguard lives downstream in each class: its report says the rule gives a design temperature "below absolute zero: it is not written". That catches only the extreme case, leaves the slot empty, and silently accepts a design value that is below operating but above absolute zero.

The real fault is in the rule value, not in the result. I would rather judge the rule at the single point where it is chosen than add range checks to each class's output. I am adding two predicates. A factor counts only if it is present and at least 1.0. A margin counts only if it is present and its value is at least 0.0. Both lookups then `continue` past a rule that fails. Because the check is a sign test, it does not depend on the margin's units. A negative temperature difference is negative in any scale, so I need no conversion before deciding. Both boundaries are inclusive: a factor of exactly 1 and a margin of exactly 0 are still used, since they give design equal to operating. A NaN fails both comparisons, so it is set aside too.

A side effect of `continue` is that the loop goes on to the next rule that RulesFor returns for the key. The built-in applies only when no later rule has a usable value. That is how an absent field already behaves, so the lookup order stays as it is.

The user still needs to hear about a rule that was set aside, and once per rule, not once per item designed. So I am adding a standin-namespace function that walks store.design_rules and returns notice strings. It covers a factor below 1 and, through a small table, the pressure_margin and temperature_margin fields. Each notice names the rule key and field, gives the value with its own units (a leading space only when units are given), and gives the built-in with its units. A small lambda formats the text with snprintf: it measures the length first, then fills the buffer and trims it. This needs `<cstdio>` and `<vector>`.

Several things elsewhere still need work. The function must be declared where Store is known. Whatever reads the rules must call it and put the notices into the report. I still need to check which caller that is. The per-class absolute-zero message is probably dead now and should be reviewed.

Tests should pin down the following. A negative temperature margin, -2000 or -529, gives operating +50 DEG F: compressor 70/220 becomes 120/270, cooling tower 80/100 becomes 130/150, and turbine 700 becomes 750. The report should carry the "Design rule \"default\": \"temperature_margin\" of …" text. A pressure factor below 1 should fall back to the built-in with its own notice, and a negative pressure margin should do the same. A factor of exactly 1 and a margin of 0 should still be applied and produce no notice.